A month can be paid on several dates, for example a wage, a correction and a bonus, and its payments are settled together. When one of those payments is deleted, the month's other payments no longer match what was settled, so the run should keep warning "A hónapot újra kell számfejteni!" for that month. The warning should stop only when every remaining payment has been computed anew, whichever order they are redone in. Without this pinned down, a month could be left partly stale and nobody would be told.

The existing ReszekTest cases already check marks and UjraszamolandoHonapok for later months that summed a recomputed month. None of them covers a month whose own payment is deleted while its other payments stay. The deletion and its taking back are probably handled by marking helpers elsewhere. What I need here is a test of the behaviour the user sees: the run's messages for March. I'll check for the warning text in what Run(3) says for the employee, not for a particular set of marks, because the message is what the user acts on.

The setup is March paid on 5, 20 and 25 April. The correction and bonus have typed rows and the wage has none. Before anything is deleted the month must not be named. After the bonus's payment is deleted it must be. Then I recompute the wage and the correction one by one, each as the form does it: first "Számf. törlés" and "Rögzítés", then the rows typed again. The warning must stay after the first one and go away only after the second.

Both orders need checking, because clearing on the first recompute, or only when a particular date comes last, is exactly the bug to catch. Each order gets its own employee id with the index appended, so marks from one pass don't leak into the other. Every check runs the month, then calls MABTablakZarasa and resets open, so the next save starts clean. I'll scope the trace by id and stream the step index into the expectation, so a failure shows which step broke. The any_of over the messages needs <algorithm>.